The calendar can be set to use a precise method for the solar terms, but the moment pillars and the depth periods ignore that choice. Month openings, the pillars at a moment and the start of a year or month period are still found with the default approximate term search, using only the time zone. A chart made with the precise method can therefore put a month or year boundary at a different minute than the terms it reports elsewhere. These calculations should follow the term method chosen in the calendar rules, with or without the term cache, and stay as they are for the default method.

This file passes only `rules.zone_hours` into the term machinery. That happens in four places: `FindMonthOpening`, `DepthCalculator::CachedMonthPeriod`, the `pillars_only` branch and fallback in `MomentPillars::At`, and the year and month cases of `DepthPeriodStart`. A bare double says nothing about how a term moment is computed, so every call here ends in the approximate longitude search, whatever method the rules name.

The term search and the cache now take a clock value that carries both the zone and the method. `FindTermMoment` and `FindTermMomentBefore` dispatch to the precise path when `clock.method` asks for it. `TermMomentCache` resets itself when the whole clock changes, not just the zone, and answers from the precise terms when `Precise()` holds. So the fix here is to stop taking the zone out of the rules and to pass `rules.term_clock` through unchanged. `FindMonthOpening` takes a `const TermClock&`, and `CachedMonthPeriod` holds a reference to the clock where it held the zone.

I could add a method argument beside `zone_hours`, or branch on the method inside this file and call the precise helpers directly. Both would leave two loose values that callers must keep in step, and the cache could end up keyed on a zone while serving answers for another method. Passing one value that the search and the cache both inspect keeps the decision in one place. This file then never needs to know which method is in force.

There are edge cases. With the precise method, the cache's `MonthTermBefore` returns a crossing handle of `(number - 1) / 2` for the 節 it found. `CachedMonthPeriod` then asks `RefinedCrossing(*crossing + 1)` and `CertainMinute(*crossing + 1)` for the next one. The precise branch's comment says consecutive 節 get consecutive handles. Still, whether those two methods answer anything meaningful for precise handles, or simply fall back, needs a look. If they come back empty, the code already falls back to `MonthTermMinuteBefore`, which honours the clock. The `pillars_only` path builds its opening with a zero longitude, as before. The `kDay` case and `DayNumberUnderBoundary` never touch terms and stay as they are.

Other code has to move with this. `NextCandidate` and `PillarSearch` already pass `rules_.term_clock` for their searches and cache priming. `CalendarRules` needs the `term_clock` field. Any remaining caller of the old `double zone_hours` signatures, such as `MonthTermBeforeBirthText` and probably others, must be brought along or they will not compile. I also need to check that nothing else reads `rules.zone_hours` for a term lookup and so bypasses the method.

A test should pin a moment close to a 節 under the precise method. The month pillar from `MomentPillars::At` and the start from `DepthPeriodStart(kMonth)` should both agree with the precise term moment truncated to the minute, with a cache and without one. The same goes for `kYear` near 立春, including the case where the nearest 立春 lies after the moment and the one a year earlier is used. Under the default method, results must match what the code gives today. Another test should use one cache for both methods in turn and check that switching the clock clears stale entries, so that no answer from one method leaks into the other.